A joint's support springs and turned-support angle cannot be seen or edited where its restraints are. They are only tidied by a separate sweep after the supports are rebuilt. The joint dialog should open a joint's springs and angle as stored and let them be edited there. Freeing a coordinate should drop its spring, and freeing the joint's last restraint should drop its angle, so stored data always matches the restraints.

Today DropSpringsAndAnglesWithoutSupport compacts both arrays in order. A spring stays only if its joint has a support record, its coordinate lies within CoordsPerJoint and Supports(support, k + 1) is 1. An angle stays whenever its joint still has a support record. The test in this file pins that down: a freed Y spring goes, and an angle goes when the joint's support code is no longer a support. Once the joint dialog carries springs and the angle beside each restraint, dropping happens in the edit itself. Unticking a restraint clears its spring, and clearing the last one clears the angle. The sweep then has nothing left to do, so I remove it and its test rather than keep two places that decide the same thing.

The rules differ slightly. The sweep kept an angle while any support record existed. The dialog drops it once nothing is held, and a beam never takes one. I still need to check that nothing else calls the function. The entry-table cases should cover the new behaviour: a spring making a restraint elastic, freeing dropping the spring and the angle, zero or empty stiffness refused, and Undo bringing an unticked spring back whole.